When the main list refreshes after coins are added, it reads the new coins and then builds a third, complete list beside the kept rows and the new ones. For large collections this briefly costs memory for every row twice over. New coins should join the kept rows in place, in the same order one full read would give.

At present, MainList::readCollection reads the added coins through readListing with an `after` row number. It then hands both listings by value to mergeListings, which produces a new Listing holding every row. While that runs, the kept rows, the added rows and the merged result all exist at once. The merge only needs the kept listing to grow and the added parts to be placed into it. So I am replacing the readListing/mergeListings pair with a single readAddedInto(kept, ...). It keeps the reader's parts, each already in key order, and merges them from the back into the kept storage after resizing it, so no third full list is made. The order stays as before: on equal keys the kept rows come first, then each part's rows in range order.

If the read fails, `kept` must stay untouched so the caller's existing failure path (forgetKeptRows, failureOf) behaves as it does now. Adding nothing should leave the kept rows as they are. Tests should compare a two-step read against one whole read. They should cover none kept, one kept, most added with one or several readers, a few added, one added and nothing added, with both threshold and single-reader paths.